The DirectShow DSP filter component keeps its sample grabber filter and the grabber's callback as raw COM pointers and releases them by hand. This makes teardown fragile and easy to leak or double-release. The component should own both COM references automatically, matching how the other wrappers hold COM objects.

Today TDSPackDCDSPFilter holds the grabber as a raw IBaseFilter* and the callback as a void* that Release() casts back to TGrabberCallback before calling Release on it. That callback also hand-writes QueryInterface, AddRef and Release on an atomic counter. Every exit path has to remember to release and null both pointers. The void* also hides the callback's real type. I'll make both members TComPtr, typing FFilter as TComPtr<IBaseFilter> and FCallback as TComPtr<ISampleGrabberCB>, and forward-declare ISampleGrabberCB in the header so the full grabber header stays out of it. The callback class can then derive from the shared COM object base instead of carrying its own reference count.

The order inside Release() has to hold. First the grabber's callback is cleared through ISampleGrabber::SetCallback(nullptr, 0). Then the filter is removed from the graph using FFilter.get(), and FFilter is reset. FCallback is reset last, once the grabber no longer holds its reference. The implementation also switches to an owning media type for the GetMediaType result, which drops the local FreeMediaType helper. A test should pin down that repeated SetFilterGraph and Release cycles leak no reference, whether or not a graph is attached. It should also check that Release is harmless when nothing was created.